Every list in the back office that is bound to a table writes its own INSERT, UPDATE and DELETE statements when a row is saved or removed. That puts each table's business rules in a generic grid, and every table-bound list is editable by default. Writes should go through the functions of the service that owns the table. A list with no writer should be read-only, and a refused save or delete should come back as a result the page can show instead of an exception. Lists should also keep working after the data module reconnects.

Today SqlRowModel does its own writing. post() opens a db::Transaction and composes SQL from table_ and the buffered changes: an INSERT (or DEFAULT VALUES) for a new row, or an UPDATE by rowid that throws RowGone when no row matched. It then reads the row back, runs the optional postCheck_ hook and commits. removeRowAt() issues a DELETE by rowid in its own transaction. flags() makes any non-readonly, non-calculated field editable whenever isTableMode() holds. So any table set on a model becomes a writable grid, and the rules for that table live in a hook attached from outside.

The root issue is that the model decides how a row is persisted. I want it to stay a buffer and view. It should collect a RowEdit (the rowid, 0 for a new row, plus the changed fields as db::Values) and give it to a post function the owner supplies through setWriters, along with an optional delete function. That function owns the transaction and any checks, so postCheck_ goes away. Both writers return a RowWriteResult, so a refusal reaches the page without being thrown. I could keep the SQL path and only make the hook stronger, but then editability would still follow from "has a table", and the read-only case I want would need a separate flag.

Editability now follows from the writers. canPost() needs table mode and a post function, and flags() uses it. edit() and insert() throw when there is no post function, and removeRowAt() throws when there is no delete function. setWriters emits dataChanged over every cell, so views pick up the changed flags. The connection gets the same treatment. Rather than holding a raw pointer, the model asks a ConnectionSource each time it needs one. The data module hands out a source that reads its current conn_, so a reconnect doesn't leave stale pointers. setConnection(ptr) stays as a wrapper around a constant source. conn() with no connection throws db::DbError("数据库未连接") instead of a logic_error, since that is a runtime condition. setSource(RowSource) lets a page apply a service's named query in either mode.

Edge cases. post() with no buffer returns Written(0). The early return when the buffer has nothing to write returns Written with the row's rowid, and it stays ahead of the post-function check. A result with ok false returns before anything is touched, so the buffer and the state stay as they were and the user can correct and retry. A successful result with rowid 0 is a programming error in the service, so it throws. After success I re-read the row by the returned rowid so defaults and triggers show. That read now happens after the service's transaction, not inside one. Removing an unposted new row just cancels and returns Written(0), and a refused delete leaves the row in place.

Callers elsewhere need a look. Anything calling setPostCheck or relying on table models being writable must move to setWriters with service functions. Call sites of post() and removeRowAt() should check the returned result. The data module switches to setConnectionSource on reconnect.

Tests should check the following:
- a table model without writers has no editable flags, and edit and insert throw;
- post passes rowid 0 and the changed fields for a new row, and the existing rowid for an edit;
- a failed result keeps the buffer, and a zero rowid throws;
- a refused delete keeps the row;
- after the source starts returning a new connection, reads use it.